Reading the popup settings copies every text field more than it needs to. Each trimmed field is built as a fresh string and copied back, the page address is rebuilt by concatenation, and the delay and close times always go through the general leading-number reader, even when the user typed nothing but digits, which is the usual case. The wanted outcome is for ReadPopupSettings to do this work in place, with a cheap route for digit-only timings. Every result must stay exactly the same: defaults, the 360 cap, cleared timings, and the address repairs.

Today ReadPopupSettings copies the typed settings into s and then overwrites most fields with new strings. PageUrl, FunctionName, WindowName and the four geometry fields each pass through TrimSpaces, which returns a new string. RepairPageUrl takes its argument by value and builds "http://" + url. RepairTiming copies its input, calls LeadingNumber up to twice, and then trims. None of that copying is needed, because s already holds its own copy of every field.

My plan is to change the helpers to work on references. A TrimInPlace helper drops spaces from the end with a resize and from the front with one erase, and that replaces the TrimSpaces calls. TrimSpaces may strip more than the plain space character, so I still need to check it before swapping one for the other. If it does strip more, TrimInPlace has to match it. RepairPageUrl becomes void and uses url.insert(0, "http://"), which gives the same text as before. Its "//" rule and its "http" prefix test stay as they are.

For the timings I add PlainDigits. It returns the value of a text made only of digits, up to 9 of them, and -1 for anything else. Nine digits keeps the value exact in a double. Any text with a space, sign, point, letter, or more than 9 digits still goes to LeadingNumber. I keep the plain value across both tests instead of reading the text again after clearing it. That is sound because a cleared value was below 1, so it can't also be over 360. This relies on LeadingNumber giving the plain decimal value for digit-only text, leading zeros included, and on it treating empty text as below 1. I should confirm both. Empty text returns -1 from PlainDigits, so it takes the general path just as it does now.

The tests should check that the results have not moved. For timings that means "0", "1", "360", "361", "007", " 12 ", "1000000000" and "abc". For the address they should cover a value ending in "//", one without "http", and a short value of fewer than 4 characters. The empty-field defaults "myfunc", "windtitle" and "300" should appear after trimming, and padded names should come back trimmed.